The message list in the main window is a QListWidget. It keeps its own copy of every line, and the table logic must clear it, append to it and replace lines in it. The two copies can drift apart. The list should instead show the window's table of messages directly, so there is one source of truth. Clicking, selecting and keyboard navigation should behave as before.

Today the main window holds a MessageListWidget, which derives from QListWidget, and QtMessageList wraps it. The MessageList interface is clear, append, replaceLine and setTopLine, so the logic copies each line of m_state.Messages into widget items. That duplication is the root issue. I'd rather use a model over m_state.Messages with a QListView than keep patching item text. The interface then shrinks to rebuild, lineChanged and setTopLine, because the model reads the table itself. The header needs forward declarations for a model class and a view class. m_messageList becomes the view. A new m_listModel member is parented to the window, created in createControls and set on the view. The adapter takes both.

QListWidget signals go away, so the connections move to QListView::clicked and to the selection model's currentRowChanged. Code that used item(j)->setSelected or isSelected, in the bench download and the test harness, has to go through the selection model. selectedIndexes has no fixed order, so the harness sorts the rows. FakeList now needs the message table as well. The view's focusInEvent should test currentIndex().isValid(). Tests should pin down that a line's text, clicks, extended selection and modify all still work.